The listing's attachment flag needs test coverage in two places it lacks today. Messages whose lines end in a bare carriage return, with no line feeds, should still be flagged when they carry a file. A file that sits behind a first part longer than the second read should also still be flagged, not only one behind a part longer than the first read. Without these cases, a regression in either spot would pass unnoticed.

The case table builds the file-carrying multipart/mixed message twice: once inline for "MixedWithAFile", and once to derive "LineFeedsOnly" by repeatedly finding and erasing each '\r'. I want a carriage-return-only variant too. So I build the mixed message once, reuse it for "MixedWithAFile", and derive both variants in one pass: keep every character except '\r' for the line-feed version, and every character except '\n' for the carriage-return version. That avoids a second find/erase loop. In the CR-only text, every boundary line is preceded only by '\r'. FindDelimiter treats a preceding '\r' as a line start, so the delimiter search should cope. Whether the header block's end is found with bare CRs in the message-start reading probably needs a look. The new case expects true.

The existing "FileAfterLongText" case pads the first part to kStructureFirstRead, so the PDF is only reached by the second read. Since the flag is now computed from a message start read once and extended through readStart, I also want a part sized by kStructureSecondRead. That forces a read beyond the second one, and the test then pins that the growth keeps going rather than stopping after one retry. I reword the comment above both cases to say "a later read" to match. The harness that feeds these cases through ListingAttachmentFlag may need to follow its new signature, which takes the start object instead of a header size. That still needs checking.